On a closed boundary surface, the singularity finder can silently miss singularities: for example, where the field values are zero over a region, or when the field is zero everywhere. By the Poincaré–Hopf relation, the indices should sum to the Euler characteristic. When they don't, the user should get one console message giving the sum found and the sum expected, so incomplete results don't go unnoticed. Open surfaces should stay quiet.

Right now findSingularities collects singularities, computes separatrix directions for each and, if showSeparatrices is set, traces them. It never checks the result as a whole. The index of each singularity is stored scaled by symmetryOrder. So on a closed surface the scaled indices should sum to symmetryOrder times mesh->eulerCharacteristic, and a shortfall means the finder missed something. I'll run the check after computing directions and before tracing. It compares integers, so there is no tolerance to tune. For the message I divide by symmetryOrder and print with %g, so half-integer sums read naturally.

The sum only holds on a closed surface. I'll treat the mesh as closed when every edge has exactly two triangles, and return silently otherwise. This needs the Edge header. A test on the sphere mesh should cover several fields: a fixed direction gives two poles and no message. A cap of zero values hiding one pole should report, and so should an all-zero field. A fast-turning field should not report. The test should match the exact line, and check that an open patch with one wedge prints nothing.